Two problems with the packer. First, `extract` follows symbolic links it finds in the destination directory. If a directory or file along an entry's path (for example `data`, or the target file itself) is a link, the content is written wherever the link points. Extraction should instead stop with exit status 1 and leave the link targets untouched. Second, `build` given a stub and a code page that cannot encode a name must not leave a half-made output (such as the copied stub) behind. Also, `build` given more than one build directory should be rejected as wrong usage (status 2).

Today `extract` joins each stored name onto the destination directory and writes the file with ordinary filesystem calls. Both the directory creation and the file open follow symlinks. If `data` in the destination is a directory link to somewhere else, the `b.bin` record lands in that other directory. If `café.txt` is already a file link, its target is overwritten. I want every component of the resolved path checked: an existing component that is a symlink, whether a directory or a file, makes extraction fail with exit 1 before anything is written. Checking only the final file is not enough, and neither is canonicalising the path and comparing prefixes. A prefix check would still allow a link that points back inside the destination, and the requirement is simply that a link in place of a name's part is never written through.

For `build`, the existing test only covers the no-stub failure. With `--stub`, the stub is probably copied to the output path before the names are encoded for the chosen code page. With `--code-page=932`, `é` has no mapping, so the run exits 255 but the copy may stay on disk. The encoding check should either happen before the copy, or the partial output should be removed on that error path. I lean towards validating every name first, because then nothing needs cleaning up. The second 255 case runs after a successful build, so the existing exe must stay byte-identical (`built == ReadFile(exe)`). That means the failure must not truncate or replace an existing output either.

On the command line, `build` with two positional arguments should be a usage error returning 2. The argument parser's arity check for `build` probably needs a look. The test table replaces its `list a b` entry with this one, so I should also confirm how `list` treats an extra argument after the change.

In the round-trip test, I'll create a `linked` destination containing a directory symlink `data` pointing to `elsewhere`, plus a file symlink for the accented name. Symlink creation can fail on some platforms without privileges, so I use the error_code overloads and only assert the exit code of 1 when creation succeeded. `elsewhere` being empty is asserted either way. The `build` failure cases pass `--stub` and check that no exe appears or that the existing one is unchanged. The existing verify, list and extract expectations stay as they are.